When the caret timer paints while the mouse button is held, a plain click (press and release on the same cell) can end up as a selection, or the caret can land on the wrong line. This happens in a view the wheel has detached and in one that follows the caret. A click with paints in between should behave the same as one without them: no selection, and the caret on the pressed line and column.

In FollowDetached, when the caret really went to the clicked line (click_row is inside the margins and line equals top_line + click_row), the code sets caret_row and then clears click_row and click_column to 0. So a paint that runs between the press and the release wipes the recorded pressed cell. The release then probably compares the pointer against a cleared cell, decides the pointer moved, and makes a selection. The fix is to stop clearing the clicked cell there and leave it for the release to read. Whatever clears it later, probably the release path, still needs a look. The assignment top_line = line - click_row only restates the value top_line already holds under that condition, so I can drop it with no change in behaviour.

The layout test that expected click_row and click_column to be 0 after MoveTo should now expect them kept (12 and 4). A paint-level test should press on each row and paint twice before a release nudged within the same cell. It should then check that there is no selection and that the caret is at top + row, column 2, in both the detached and the following view.